When a batch rewrites an index node that already exists, the whole record goes to the disk as one write. A power cut can tear that write at a 512-byte sector boundary inside the record. If the rewrite shifted entries across such a boundary, the torn node can hold the key of one version next to the record numbers of the other. A record from an earlier, finished batch that stays in the node can then end up where the repair on next open no longer finds it, and the record is lost. Such records must survive any torn rewrite.

Today commit_index_writes flushes the data file and writes the nodes the batch handed out and the header, flushing the index when there are earlier nodes to follow. It then writes every dirty node below fresh_from with put_rec, whole, in the order of first write. A record is 1026 bytes and starts at (n - 1) × 1026, so two sector boundaries fall inside every node and cut it into three pieces. After a power cut, each piece can independently be old or new. An insertion shifts slots, so a staying entry can have its record number at 956 + 4·i in one piece and its key or scramble index in another, and no combination names it consistently. The repair's liveness rule accepts a slot when one sector holds its record number whole with its scramble index, or when the record builds some key in any slot of the same node. Even with that rule, a mixed state can satisfy neither.

My fix is to write such a rewrite in steps, flushing the index between them. The steps are chosen so that every state a cut can leave keeps every staying entry findable. That state is all earlier steps whole, the current step in any subset of its pieces, and later steps not begun. To plan this I need the node's bytes as the file held them before the batch. write_node therefore records a before-image the first time it rewrites an existing node, meaning n ≥ FIRST_NODE, n < fresh_from, not yet held, and with current bytes available. Later rewrites in the same batch must not overwrite that image, because the disk still holds the first one. The images live in a deque with a slot vector, mirroring kept/kept_slot. They are cleared at the end of commit and in forget_pages.

rewrite_steps compares the pieces. If fewer than two changed, or no data entry of the old node reappears with the same record number and key in the new one, it returns the single whole step, so most commits look exactly as before. Otherwise it tries plans with 1, 2, … steps, assigning each changed piece to a step with no step left empty. For every prefix state it builds the bytes and checks each staying entry. The check passes when the entry's record number sits in a slot that slot_in_one_sector says one sector holds whole (with its scramble index when scrambled), or sits anywhere with its key whole in some slot. The enumeration puts later pieces first on ties. If nothing fits, it falls back to one piece per step, last first, which is sound because entries only move upward across the cuts.

I could simply always write the pieces one at a time, last first, but that would add up to two index flushes to every rewrite of an existing node. The search costs at most 1 + 2³ + 3³ small plans per node and keeps one flush where one suffices. All rewrites share a common step count and are aligned so that each one finishes on the final step. One-step rewrites still go out whole via put_rec then. Adjacent pieces in one step are merged into a single put_index_piece write, which sets the in-use flag before writing, as put_rec writes a whole record.

Other pieces need updating too: the PagerState fields, the declarations of node_pieces, slot_in_one_sector and rewrite_steps, the commit comment, and the repair's description of liveness so it matches what the steps guarantee.

Tests should pin down a few things. rewrite_steps should return just {7} when only one piece changes. An insertion that shifts slots across a cut should get multiple steps whose every prefix state keeps the entries. The scrambled case must account for the index byte at 1012 + i. The power-cut harness should add torn writes kept only up to or only from a sector boundary, run across tables shaped like the application's (one to three keys, scrambled or plain), and check that earlier batches' records survive every state.